The walk only uses many directory-reading threads when the root is on a network file system. On a local disk with a cold cache, listings also wait on the device, and the scan crawls on one thread per core. The walk should take more readers whenever listings are slow, up to a ceiling.

Right now the scanner holds a single `walkThreads` count. `chooseThreads` sets it to the core count, or to the larger of that and `kNetworkWalkThreads` when `platform::onNetworkFileSystem(root)` is true. That check guesses from the file system type, so a local disk that is cold in the cache gets no extra readers. Instead of adding more guesses by device type, I want the walk itself to start with a first number of readers and grow toward a most when its listings wait. So the scanner field becomes a `WalkReaders` pair from the walk header, with the first and most values in place of one count.

`findMediaDirs` has to clamp `first` to at least 1 and `most` to at least `first`. It also has to size the collector's lanes by `most`, since that many threads may report. The settings struct takes the pair too, and the tests that set a fixed count change to `{n, n}`. A test with equal values should still give the same document for any reader count.